The test helpers and the single-instance pointer have very generic names: designer() in the page-settings test, bild() in the context-menu test, and einziges next to ZelUrkunde. These names can clash, or at least read ambiguously, once several of these sources are built together. Each should get a name that says what it belongs to, with test behaviour unchanged.

In this test file, designer() loads the ZelUrkunde singleton through ZelUrkunde::laden(). It then resets ZelModul::LayoutFelder to a page fixture plus a "Name" text field, and both uebernehmen and abbrechenUndSchliessfeld call it. The context-menu test has a similarly bare bild() screenshot helper, and the ZelUrkunde source keeps its instance in a QPointer called einziges. Such short, generic names probably collide when sources share a translation unit. Even when they don't, a reader can't tell from a call site which designer or which picture is meant.

I'll rename designer() to seitenDesigner() and update both callers here. In the same pass I'll rename bild to kontextBild and einziges to einzigeUrkunde. Renaming costs less than wrapping each helper in its own namespace, and it keeps the call sites short. Nothing changes in behaviour, so there is no new test. The existing page-settings and context-menu tests just need to build and pass as before. I still need to search for any other users of the old names.